When the app asks to open the reports sheet, nothing happens today. The same is true for the transaction detail sheet. Both sheet kinds exist, but nothing builds a dialog for them. Users should be able to open the reports view and see the details of a chosen transaction as sheets, the same way the new and edit transaction editor already opens.

In `registerViews()`, only the transaction editor is registered as a sheet, for `AppSheet::Kind::txnNew` and `txnEdit`. The `reports` and `detail` kinds have no factory, so the shell probably finds nothing to create when they are requested. The fix is to register one factory for each kind, using the same `ShellRegistry::registerSheet` pattern and including the headers for the reports view and the transaction detail view. The reports sheet does not depend on the `AppSheet` payload. It needs the store, the parent and `ScreenContext::system()`, which is probably the default context used elsewhere.

The detail sheet is different because it needs a transaction. `sheet.transaction()` returns a pointer that can be null. I check it and return `nullptr` instead of dereferencing it. The lambda also gets an explicit `QDialog *` return type, although its single conditional expression already has type `TransactionDetailView *`. I still need to confirm that the shell handles a null dialog from a factory without crashing. Tests should cover that each kind creates the right view, and that a detail sheet with no transaction yields no dialog.